At launch, the program sets its working folder and drive by hand and then opens the main window directly. No logo step runs, no per-user data folders or shared preferences are prepared, and the main window's own start-up sequence never runs. Launch should follow the real start-up order before the window appears.

Today main assigns start::folders().ProgDir from the current path and sets ProgDrive to "/". It then builds a Form1 on the stack, shows it and calls mnuopen2 directly. That skips the splash stage completely: nothing finds or creates the data and shared folders, nothing loads the shared XML preferences, and nothing makes the BACKUP folder. Form1 now has a Form_Load that runs its start-up sequence, and the splash step is meant to call it before the window is shown. Calling mnuopen2 from main would jump past all of that.

I'll hand the working folder to start::frmSplash_Load with the standard steps. I'll override only showMainWindow so it creates Form1, runs Form_Load and then shows it. Form1 has to be built lazily inside that callback, so I'll keep it in a unique_ptr that outlives the callback. A stack object would be built too early, before the folders exist. Opening the log is probably handled inside Form_Load now, so main no longer calls mnuopen2 itself. Whether ProgDrive still gets set inside frmSplash_Load needs a look. A test should check that the folder steps run before Form_Load, and that the window appears only after Form_Load has run.